Environment variables are read through three separate lookup types and three near-identical helpers, each wrapping getenv. They do not agree on unset versus empty: one returns "" when a variable is unset, the others return nullopt. Callers have to adapt between them with lambdas. One shared, injectable lookup should serve all of them so tests and callers stay consistent.

Today this file defines ProcessEnv, a getenv wrapper that returns an empty string when the variable is unset. LocalConfigPath takes an EnvLookup of type string-to-string and treats a non-empty result for ORVIX_LOCAL_CONFIGURATION_FILE_PATH as the override. Elsewhere, the instance check has its own LookupProcessEnv with OptionalEnvLookup, and the configuration store has ReadProcessEnv with EnvReader. Both of those return optional. So LoadAllConfigs has to wrap its optional reader in a lambda that calls value_or("") just to call LocalConfigPath. I'll drop all three and use a single base::EnvLookup with base::LookupEnv, brought in through base/env.h. Those names are probably optional-returning, to match the two readers that need to tell unset from empty.

For LocalConfigPath, the override must still apply only when the variable is set and non-empty. Unset or empty falls back to the given path, then to local_config.yaml in the work dir, so behaviour stays as it is. The no-env overload passes base::LookupEnv. LoadAllConfigs then passes env straight through. Tests should pin unset, empty and non-empty values through an injected lookup.